Damaged or foreign log files can hold absurd values in a record's time field, such as enormous magnitudes far past any real date. Decoding such a stamp should give "no date" the way NaN and infinity already do, not garbage or a malformed date string. This matters because one bad record should not corrupt how a log is displayed.

Today DecodeDateTime rejects only non-finite values through std::isfinite. A finite but huge double like 1e300 or -5.54508e185 passes that check. It then goes through std::trunc and on into day arithmetic from DayZero. A whole-day count that large cannot reasonably become the 64-bit day count the calendar takes, so the result is probably undefined or a nonsense date. FormatDateTime can then emit something with a '-' in it. I want one magnitude bound in the same early return: reject anything whose absolute value exceeds a limit far beyond any real calendar date but well inside the 64-bit range. That is simpler than checking the converted QDate after the fact, because by then the overflow has already happened.

The test should feed NaN, both infinities, 1e300, the negative 1e185-scale value, and ±1e16, an order of magnitude past the bound. For each it should expect an invalid Date and Time and formatted output with no '-'. I also want to make sure ForEachRecord does not allocate a full fixed-size chunk for tiny files, probably by clamping the chunk size to the record count.